The record checker decodes records into scratch memory taken from a read-buffer header and typed as a "growing buffer". That type no longer fits how the checker uses its scratch space. The checker should use the project's shared spare-buffer facility instead, with the same decode behaviour and the same out-of-memory reporting.

Right now RecordChecker holds two KivRkf::GrowingBuffer members, scratch_ and otherScratch_, and DecodeAll takes one of them by reference. For each run it calls Room(run.record->size). When that returns null, it returns the offending HeavyRecord so the caller can report which record could not get memory. The only thing the checker needs from the buffer is that Room call, which hands back either a pointer or null. I am switching it to KivRkf::SpareBuffer, taken from spare_buffers.hpp, in place of the read_buffer.hpp include.

The whole point is that SpareBuffer::Room keeps the same contract: a pointer to at least the requested number of bytes, or null when it cannot get them. I still need to check that in the new header, along with whether it can be default-constructed as a member, because DecodeAll's null check depends on both. I also need to look for other users of GrowingBuffer before anything is dropped from read_buffer.hpp. A test should confirm that decoding still succeeds across several runs, and that an allocation failure still points at the right record.